Test helpers are duplicated across test files. The SafeFile fixture keeps its own code to list a folder's names in sorted order, and the parted-log read tests keep their own code to turn a generated log into CSV bytes. Each test file that needs these repeats them. I want them shared, so tests stay short and behave alike.

The SafeFile fixture's Entries() walks folder_ with a directory_iterator, collects each filename, sorts the list and returns it. Sorting matters because the iterator gives no order, and the tests compare whole vectors of names. I am moving that loop into the shared test header next to WriteBytes and TempHome as an inline FolderNames(folder). Entries() stays, but now only forwards folder_ to it, so the SafeFile tests keep reading the same. The header needs <algorithm> for std::sort.

In the same pass, PartedLogReadTest's Generated() becomes GenerateCsv in the log-generator header, with a totals flag that defaults to false, so the old calls keep the same bytes. RecordsOf and ProjectsOf go in beside it for comparing whole logs. No behaviour changes. The existing SafeFile and parted-read tests should pass unchanged, and that is the check.